Tight script loops spend too much time in the step interpreter's own bookkeeping rather than in the work they do. Every fused step looks up the current scope again, finds its entry in the step list by index, and resolves its jump labels by name each time it runs. A tail jump is also skipped until its jump word has run on its own once. I want the common loop shapes (compare-and-jump, increments, assignments, calls) to run with less per-step overhead. Results, errors and the instruction-limit behaviour must stay exactly as they are now.

Today `Execute` decodes a word and, for a step opcode, reads `run.steps[w->stepIndex]` twice: once for the limit check and once in the dispatch. Each `Run*` function then builds a fresh `Scope` with `CurrentScope(se)`. `StepVariables` caches the variables of names a, b and c against the scope's local and global stamps, but jumps are not cached. `HeldJumpTarget` calls `ResolveName` on the jump word's link every time the step finishes. It also gives up when `link.origin` is not yet the label literal, so a step's tail jump or conditional jump falls back to word-by-word execution until that jump word has run alone at least once.

I want to remove these three costs. The label variables should live in the step next to `va`, `vb` and `vc`, filled under the same stamps. A new helper can resolve them the way the jump word itself would, resetting the word's `RunLink` to point at the label literal if it points elsewhere. `LabelTarget` then only has to follow a refer and check the type. It keeps the `verifyLinks` check, so a stale cached label still shows up in verification runs. `FinishStatement` and `FinishCondition` no longer need the scope at all.

The scope is a per-thread value, so I'll hoist it into `Execute` and mark it stale with a flag. It is taken lazily on the first step that will actually run. Any ordinary word may create a name or switch namespaces, so the flag is cleared after each one at the bottom of the loop. A successful `RunCall` clears it too, because it enters a new local namespace. Other steps neither make names nor change the namespaces, so the cached scope stays valid across consecutive steps. That is the case in a hot loop, where a compare-jump's tail jump lands on another step. I still need to check that the wait and thread-end paths at the top of the loop can't leave the cached scope wrong. I think they can't, because they either leave `Execute` or run no step.

To drop the index, the literal should hold a pointer to its `CodeStep`. That only works if steps never move, so `RunState::steps` becomes a deque, and `push_back` there keeps existing references valid. A step pointer is only read when `stepEpoch` matches `codeEpoch`. Clearing the steps should go together with an epoch change, so stale pointers are never read, but I should re-check `DecodeStep` to be sure. The limit check no longer reads the step. It uses a bound, `kMostStepWords`, that covers any step's words including its tail jump. Near the limit this runs some steps word by word where before they were fused. That costs a little speed but gives the same result, and the limit error still fires at the same count. The tail-jump checks inside the `Run*` functions keep their exact `*count + s.length + 2 <= limit` test. I must make sure no step decoder can produce more words than the bound.

There is one behavioural edge. A jump's link is now set up when the step fills its variables, not when the jump word first runs. Since the link is set up just as the word would set it, later word-by-word runs of that jump should see the same link. A label name that is not a label still returns false, so the jump word raises its own error as before.

Tests should pin down several cases: loops whose tail jump is taken on the first pass, a label that is redefined or shadowed so that the stamps change, code after a call that runs steps in the callee's locals and then in the caller's after return, and a loop that hits the instruction limit. That last one must raise the same error at the same point as word-by-word execution.